When I save the translated subtitle file while some entries still have no translation, the save asks "Save anyway?" and then writes those entries with a timing line and no text line at all. Some players read an entry without a text line as the end of the file and drop every subtitle after it. Before a partial save, I want to choose whether the missing entries keep their source text or get an empty line that players show as nothing, or cancel. Pressing Enter should keep the source text, Escape should save nothing, and every saved entry should read back with a text line of its own. The bilingual save can keep its yes-or-no question.

Today the refusal check in the unsaved-work prompt builds one question for both kinds of save. It differs only in the wording of the outcome: "they will have no text" for the translated file, "they will hold their source text only" for the bilingual one. It then asks a plain yes or no through the `ask` callback. On a yes, the translated writer puts out entries 3 and 4 as a number, a timing and then the blank separator, with no text line. The test `savingWithRowsMissing` pins exactly that output, so the test agrees with the bug. An SRT entry with no text line looks like the end of the block list to some readers, which is the real harm.

A yes or no cannot express the fix. The person has two useful outcomes plus a way out. They can keep the source text so the film is still watchable, or they can save a cue that shows nothing but still has a line. So for the translated save I want a three-way answer: source text, empty cue, cancel. The bilingual save already writes the source text on its own line, so its file is well formed and it keeps the existing yes-or-no confirm. I'll split the question function so the bilingual wording stands alone. The translated case goes through a new `askPartialSave` callback returning a `PartialSaveAnswer`. The refusal function reports through an out flag whether empty cues were chosen, and the writer uses that flag.

An empty cue must not be an empty string, or it would come back as the same missing text line. I'll write it as `<i></i>`. Players render that as nothing, yet the line is non-empty after trimming, so a reader sees a real text line. The test checks the bytes for both choices and then reads the file back with `ServiceFile`. It expects `ParseOk`, four items, and a non-blank text for every item. That read-back is the property that matters, whatever the exact bytes are. The cancelled case keeps the earlier checks: no file, the "Not saved: 2 entries have no translation" status, and unsaved work still pending.

The defaults need pinning too. Enter is the common reflex, and it should pick the outcome that loses nothing a viewer can see, "Source Text". Escape should be "Cancel" and write nothing. I'll build the box in a factory, `createPartialSaveQuestion`, so `questionBoxesDefaultToKeepingWork` can check `defaultButton` and `escapeButton` without showing a dialog. That matches how the confirmation box is already tested there. The window gets an `askPartialSave` member next to `askToConfirm`, and the test support needs a queue of `partialSaveAnswers`. The recorded question text shows the Source Text and Empty Lines labels, separated by a bar.

The data rows change shape. A boolean `agreed` no longer covers the translated case, so the column becomes an int answer plus an expected byte string, where empty means nothing was saved. The bilingual rows use 1 and 0 for yes and no. The shared first two translated entries go into a common head to keep the rows readable.

Another behaviour moves at the same time. Translating again now leaves hand edits in place, and it asks before replacing translations made by hand in another language. So in `undoAndRedo`, the path translating into fr over en edits now gets a confirmation. I queue a yes and check the exact question, "2 rows hold translations into en made by hand…", so that the undo step count still holds.